The main entry of the mail filter packs every per-message stage — library start-up, saving stdin to the spool, building the message record, loading the envelope, parsing headers and scanning — into an anonymous lambda that runs on the spot and reports through a captured status variable. This makes the main function long and hard to follow. It also means the stages cannot be called or exercised on their own. I want those stages to stand as their own unit that returns the verdict. The logging, exit statuses and message handling must stay exactly as they are today.

Today filter_main loads the configuration, declares a std::unique_ptr<mail> m and an int status, and then runs a lambda that captures everything by reference and is invoked at once. Inside it, each failure path does two things. It assigns status from processing_error with a specific code (65 for start-up, stdin, envelope and header failures, 71 when mail_create fails) and availability flag, then returns early. The happy path ends by assigning status from action_exit_status(action, 69, true) after mailscan::scan. After the lambda, filter_main maps kConsumed to 0 and handles kResubmit and the rest.

The problem is structural, not behavioural. The lambda is a function in all but name. It only exists to give the stages an early-exit shape. Because it writes through a captured variable, every branch needs the awkward "set status, then return" pair, and a missed assignment would leave status at 0 silently. Pulling the stages into a named function in the anonymous namespace, next to processing_error, lets each branch simply return its status. The compiler can then warn about a path that yields none.

The one thing the lambda did that a plain function does not do for free is hand m back to the caller. filter_main keeps using m after the stages finish, probably to clean up or finalize the record. So the new handle_message takes the config, argc and argv, and a std::unique_ptr<mail>& that it fills in. I considered returning a pair or small struct holding both status and mail. But an out-parameter keeps the declaration of m and all of the finishing code in filter_main untouched, and that is the smallest change. A comment on the function will say that the return is the status for the finish (kResubmit, kConsumed or an exit status) and that m receives the record.

Edge cases come down to when m is set. If init_lib or save_message fails, m stays null and processing_error gets nullptr, the same as now. If mail_create returns null, the spool file is unlinked and 71 is returned with m null. Once mail_create succeeds, m is assigned before the envelope and header checks. Those failures therefore return with m populated and pass m.get() to processing_error, with availability false for the envelope case and true for the header case. The scan's daemon_status is still collected but not read afterwards, which matches the current code. Every log string and code must be carried over verbatim.

Nothing else in filter_main should need to change beyond replacing the lambda block with the single call that initializes status. The kConsumed and kResubmit handling that follows works on the returned value exactly as before. Callers outside this file are unaffected because the new function is internal to the anonymous namespace.

A test should pin down the status for each path. It should cover failed library start-up, unreadable stdin, mail_create failure (including the spool file being gone afterwards), a missing sender or recipients, a failed recipient add, header parse failure, and each scan action. Where it can, it should also check whether m is null or set on return, because the finishing code in filter_main depends on that.